The program's user-facing text is hard-coded in Japanese: the window caption prefix, the first/last problem messages and the other status texts. Users who don't read Japanese can't follow the interface. All of this text should go through one translation path, so that a chosen language can replace each string.

In this file, openPath builds the window caption by copying ProblemCaptionPrefix into a std::string and appending FileNameOf(path). NextProblemClick and PreviousProblemClick pass LastProblemMessage or FirstProblemMessage straight to view_.ShowMessage. None of these texts can be translated. Elsewhere in the project the same constants are being marked with KTEXT where they are declared, and the call sites are being changed to run them through Tr. ProblemCaption is one of those call sites, so the caption it builds and the one openPath builds must go through Tr in the same way, or the two will disagree.

I'm keeping the constants and wrapping each use in Tr. I'm not moving the translated text into the constants themselves, because the language may be chosen at run time. Since Tr returns a std::string, the explicit std::string(...) wrapper around the prefix is no longer needed. A test should check that, with no translation loaded, the caption and both messages come out identical to the Japanese text they show now.